Icons and cursors whose bitmaps use a version 5 header with an embedded colour profile load with broken transparency: the reader takes the profile bytes for the AND mask. Icons whose directory entries give a wrong size are cut or rejected as "invalid icon size", although the bitmap's own header is right. The reader should trust the bitmap header for the size, find the mask after a profile when the file holds one, and treat the picture as opaque when it does not. The little-endian byte reading and writing should also stop being copied into every format's file.

Today ReadDibHeader reads at most the first 64 bytes of an information header into a zero-filled buffer and skips the rest. That covers the masks at bytes 40..55 but not the colour-space type at 56 or the profile offset and size at 112..119 of a 124-byte version 5 header. So nothing downstream knows a profile exists. In ReadIconImage the AND mask is read straight after the colour rows. When a writer puts the profile there, the mask bytes are really profile data, and the alpha comes out as noise. I will enlarge the buffer to the version 5 size and only skip past that. When the header is at least that long and its type is the embedded marker, I will record profileOffset and profileSize, counted from the first byte of the header.

In the icon reader the mask position then needs a check. The profile's range is taken relative to the image start, which is the file start plus dataOffset. If it overlaps the span where the mask would sit, I seek to the profile's end and read the mask from there, but only when a full mask fits before the end of the stream. Otherwise andRows stays at h without a read. That relies on the mask buffer being zero-filled, which I still need to confirm where ands is allocated, so that every pixel counts as opaque. A short read in the normal path keeps the rows-read count, as before.

The size logic is the other defect. It prefers the entry's width and height and falls back to the header only when the entry says 0 or in a narrow case, then rejects width > d.width. Entries of 256-pixel icons say 0, and some writers fill the directory wrongly, so the bitmap header is the better source. I will take the width from d.width. The header height normally counts colour rows plus mask rows, so I halve it. The exception is a header whose height equals the entry's nonzero height: that writer stored the real height, and halving would lose half the picture. With the size taken from the header itself, the width > d.width test becomes pointless, and the check keeps only the positive-size test. The entry's width byte is now skipped.

The byte helpers are the third part. This file and the Targa code each define their own Get16/Get32/Put16/Put32, the PCX code its own Get16/Put16, and probably others likewise, which differ slightly. I will switch to the shared LoadU16LE/LoadU32LE/StoreU16LE/StoreU32LE and the TByteReader cursor. Structured headers then read as a walk with Seek and Skip, and the absolute offsets stay visible as comments or Seek targets. The writer passes explicitly narrowed values, so the stored bytes should not change. IsIconDirectory keeps the same tests on the reserved word, type, count, the zero byte, data size and offset, now read through readers.

I could have trusted a profile offset even when it does not overlap the mask. But moving the mask read in that case would break files whose profile sits elsewhere, for example after the mask. Another option is to always look for the mask at the end of the data block. Files without profiles, which are most of them, are already right, so I keep the old path there.

Tests should cover a 32-bit and an 8-bit icon with a version 5 header and a profile between colour rows and mask: the mask must come out right. The same file cut off after the profile must load fully opaque. An entry with a wrong width must be ignored in favour of the header. A header whose height equals the entry's height must not be halved. A 256-pixel entry of 0 must still work. Plain BMP and icon round trips and bitfield images with 40, 52, 56 and 124-byte headers must decode as before.